A failed property-file save only returns false, so callers cannot tell "the tree is larger than its reader accepts" from "the file could not be written". Callers need to know which, optionally, so they can respond differently. The planned shape-based copier must also keep source line numbers.

Today XMLNode::save with a byte limit returns only a bool. The reason appears in one log line, and the caller cannot act on it. A caller that writes a game-built tree back to disk, such as a profile, needs to react differently to content that exceeds maxBytes or the 128 MB keep budget than to an I/O error. I'll add a small enum, kNone, kTooLarge and kNotWritten, as an optional out pointer defaulting to nullptr, so existing callers stay as they are. The failed lambda reports whatever kind is current. kind starts as kNotWritten, which probably covers the openTemporary failure path as well. It switches to kTooLarge only around the tooLarge and overBudget checks, then back to kNotWritten for the rename. Success sets kNone.

One ordering issue matters. The error check currently comes after tooLarge, so a write error could be reported as too large. It has to move first. Separately, XMLShape copies set line_ on nodes, so XMLNode needs to befriend it.

Tests should pin down three cases: a save over maxBytes reports kTooLarge, a normal save reports kNone, and an unwritable target reports kNotWritten.